The fidelity corpus, the set of sample notes whose rendered page we compare with what the note's own reader shows, misses several cases where the site and the reader now disagree or have just been brought into line.

These cases are:
- a wikilink label ending in a backslash, which still has to make a link;
- a reference label holding an escaped "[";
- a <style> or <script> opened inside text that hides later paragraphs, whether ended or never ended;
- a "<p>" tag inside a paragraph with a code fence after it.

Each should sit in the corpus with its expected reading, so any regression shows up.

Several rewriting fixes are going in together. In write_wikilink, a label like "uno \ " after trimming would escape the closing "]", so its trailing backslash gets escaped. In rewrite_links_in, an escaped "[" no longer opens a label. The page rewrite also gains a step that leaves out text a browser hides after a <script>, <style>, <title> and the like that is opened inside text. Unit tests pin the details of each. The fidelity corpus in fidelity_notes() is the end-to-end check on whole notes, though, and it has none of these shapes yet. I am adding one note per behaviour, placed beside the related entries: the wikilink one near the other "enlaces" notes, the others near the expected-reading entries.

For the backslash wikilink I only need to assert it is "intended", since the point is that a link still comes out. For "[r\[x]: ../canary.json" followed by "![r\[x]", the expected reading is "!r[x (../canary.json)", which is the label as the reader reads it, unescaped. For hidden text I want both outcomes of the new step. First, "dos<style>" is never ended, so only its tag and the text before it show, and the heading with "&lt;" after it must vanish. Second, "uno <script>" is ended two blocks later by "</script> tres", so it reads "uno tres | cuatro". I mark that one "same" because the reader and the page should agree exactly.

The "<p :a=\"b\">" note guards a neighbouring risk. A block-level tag name inside a paragraph must show as its source and must not swallow the fenced code after it, so "código" stays a block. I have not traced how the current code handles that case. If the corpus disagrees, that path needs a look rather than a looser expectation.